When the operator uses Swap Comm Ports while the RSSI sample or temperature-compensation window is open, the radio on the old primary port is left in its test mode. Any half-finished set of four readings also carries on, so readings from the radio the port leads to next get averaged in with the old radio's readings. Before the swap, a radio in a test should be sent "T0" on the old port and any reading set in progress should be dropped. Nothing should act until the new port's parameters have been read.

Today the sample dialogue base has no way to hear about a port swap. Load resets the request and pending flags, and Unload disables the timers and deregisters. Nothing tracks whether a tune record has gone out, so there is no way to know whether the radio needs a "T0". The only code that drops a partial reading set is inline in TempCompDialogue::Skip: if sampleCount_ is below 4, it resets the count to 4 and enables OK. I will move that into a protected DropReadingSet so that Skip and the swap path share it. I'll add a testStarted_ flag. Load clears it, and SendPointTuneRecord sets it right after the tune record is sent.

PortsSwapping returns early when the dialogue isn't loaded. If testStarted_ is set and a port exists, it sends "T0" on the still-current port. It then clears testStarted_ and parametersTaken_, so OK is gated until the new port's parameters are read, and it drops the reading set. The window classes must forward the hook, the way the test-panel and power-cal windows do. A test should take three readings, then swap. It should check that sampleCount_ is back at 4, that OK is enabled, that the level index hasn't moved, and that "T0" went out. Pressing OK afterwards should then do nothing, because parametersTaken_ is false.